Right now a viewer session only records what the viewer sends back. Text on the input channels and binary data on the microphone channel get logged, and nothing else happens. The offering side never reacts. The viewer's pointer and input should now have a visible effect: the scene should redraw, and a cursor message should be echoed on the input channel, with the send result recorded. Audio arriving on the microphone channel should be listened to and summarized into the recorder. Without this, a round trip from viewer input to what the viewer sees cannot be exercised or checked.

Today `ViewerSession` wires the peer's callbacks into `onTextMessage` and `onBinaryMessage`. Both only write to the recorder, which may be null. The callbacks run on the peer's threads and can fire before `factory` returns. The constructor comment says they touch only what the mutex guards and the recorder, never `peer`. That rule now gets in my way, because the input echo has to call back into the peer to show a scene and to send the cursor message.

My approach is to keep `peer` off-limits and add a separate raw pointer, `outlet`, guarded by its own `outletMutex`. I set it under that lock right after the factory returns, and I clear it in the destructor before `peer.reset()`. A text message that arrives during construction or teardown then finds `outlet` null and just drops its reaction. Using `peer` directly would race with its assignment and its reset. Reusing the existing mutex would tie the peer calls to the state that `eventsAfter` and the session clock take. Holding `outletMutex` while calling `showScene` and `sendText` also makes the destructor wait for any send already in flight before it releases the peer. It does mean those peer calls must not re-enter `onTextMessage` synchronously on the same thread, and I still need to check that.

The decision itself lives in an `InputEcho` member that returns an optional scene and an optional cursor message. I only react on the "input" and "input-fast" labels, and I return early when the reaction is empty so the lock is never taken for nothing. The cursor message always goes out on "input", and the recorder gets a "sent" entry carrying the ok flag. Binary data on "microphone" goes to a `MicrophoneListener` that is built in the initializer list with a lambda capturing `recorder`. The listener writes its summaries through that lambda, and the lambda checks for null. I call `microphone.finish()` after the peer is gone, so no more data can arrive while it produces its final summary. `SessionPeer` gains a `showScene` with a no-op default, so existing fake peers keep compiling, and `OfferingPeer` gains a real `showScene`.

Tests with a fake peer should pin down several things. Input on either input label triggers `showScene` and a `sendText` on "input", and the recorder gets the "sent" entry. Other labels trigger nothing. A callback fired from inside the factory does not crash and sends nothing. Microphone data produces a summary only through the recorder, and a null recorder is tolerated.